Several declarations and statements in the article list report header and its neighbouring article code run past the line length the rest of the codebase keeps to. That makes them awkward to read and to diff. They should be rewrapped to fit the limit, with no change in behaviour.

In the header, the declarations of listDocument and viewDocument each sit on lines that are too long. viewDocument already breaks once, but only before its last parameter, bool stock, and the first line is still over length. The related source files have the same problem: the matching definitions, the leadingColumns initializer, a long throw in articles, the TArtikelModul constructor and SQL calls, and the TArtikelChangeForm member initializer list. The tidy fix is to rewrap each one at a parameter or argument boundary, aligned with the opening parenthesis. That is the continuation style the existing wraps already use, and it is probably what the project's formatter produces at its configured column. I also split the one-line case labels and the empty delegating-constructor body into separate lines, as the formatter would.

Nothing semantic changes. The parameter order, types, default-free signatures and string texts all stay the same, so callers need no edits. The only check needed is that the header and source signatures still match and that everything compiles. Existing report tests should pass unchanged, and no new test is needed beyond a formatting check if the build has one.